Text that the update-information service sends can forge lines in our log. The raw reply is logged across several lines. The version, the requested version and the release date are logged exactly as received. So a reply holding a line feed, a line or paragraph separator, or a right-to-left override can make the log show a line such as "Mac already has the latest macOS version." that we never wrote, or change how a real line reads. Every text from the service should appear inside one log line, with these characters replaced, so that the log an administrator reads is only what we wrote.

Today `rawResponseLine` writes "📄 Raw API response:" followed by a line feed and then the body exactly as received. When the body was cut, it adds a second line feed before the "… (the first N bytes of …" notice. `judgeBody` logs the version, the requested version and the release date through `orNil`, which passes the text through unchanged. The engine writes "Invalid target macOS version from API: " followed by the padded version, also unchanged. So any line feed or carriage return in the reply starts a line of its own. U+2028, U+2029 and NEL do the same in viewers that break at them, and U+202E reverses what follows.

The support code already has `asOneLogLine`, which replaces controls and then bounds the result, adding "…" when it cuts. That fits the extracted members and the invalid-version line, so I route those through it. In `judgeBody` I replace `orNil` with `shownOrNil`, which keeps "nil" for a missing member. The raw response is different, because it is already limited to `shown` and carries its own notice of how much arrived. Bounding it a second time would cut it again and put an extra "…" ahead of that notice. So I split the replacement out of `asOneLogLine` into `withControlsReplaced`, keep `asOneLogLine` as replacement plus bound, and use the plain replacement for the raw body. The label, the body and the cut notice then share one line, with a space after the colon instead of a line feed.

Everything built on the old line shape has to follow. The helper that expected "📄 Raw API response:\n" in the reply-judgement tests now expects the space. The huge-reply test can no longer look for the first 4096 bytes as a line of their own. It has to find one line made of the label, those bytes, and the start of the cut notice. The fuzzer should trap if any log line from a judgement holds a control character. Whether `holdsControlCharacter` treats the separators and bidi overrides as controls still needs a look, since the fuzzer relies on that.

For the tests I need a view of the log the way a permissive viewer shows it. I break the text at carriage return, NEL, U+2028 and U+2029 as well as line feed, then check that no line begins with a forged marker. For characters that must not survive at all, such as BEL, NUL, U+2028 and U+202E, I also check that the log text does not contain them. For the line feed itself only the forged-line check makes sense, because the log legitimately contains line feeds.

For the version, I extend the existing invalid-target cases. The line-feed case forges the "✅ Mac already has the latest macOS version." line. New cases cover a line separator and a right-to-left override. I write the reply JSON out directly so that both the version and the requested version carry the hostile text as literal JSON. The expectations stay as before: an "Invalid target…" line, a readable plist, an unchanged `updateVersion`, and `currentMode` still "minor".

A second test covers the other two paths. The primary URL answers 404 with an HTML page that holds the breaker and the forgery, which exercises the raw-response line. The fallback URL gives a good version whose release date carries the same text. That should log "ℹ️  Result obtained from fallback URL 2 of 2" and then "Failed to compute Nudge enforcement date.", forge nothing, and leave `updateVersion` at "before".